The settings window still shows placeholder pages for pictures and music, so users cannot pick a picture or a piece of music from disk. Those pages need a real way to open a file-selection dialog and return the chosen path, or nothing if the user cancels.

The Qt-backed dialogs class can only post modal messages right now. The pictures and music pages need a file chooser behind the platform dialogs interface, so tests can swap in a recording fake instead of a real dialog. In MessageBoxDialogs I will wrap QFileDialog::getOpenFileName, parented to m_parent and given the caller's title, start folder and filter. An empty string from Qt means the user cancelled, so I return std::nullopt in that case and the path otherwise. I use an optional rather than a bare QString so that callers cannot confuse a cancel with a real value.

Every implementation of the interface has to gain the method. FrontWindowDialogs gets a stub that returns nothing, since the eye side probably never asks for a file. The options services also pick up a beeper that main wires in as X11Beeper, and the tests use a counting fake. The page-level tests should check that a cancel leaves the settings unchanged and that a chosen path is stored.